On every tick the pull asks each leaf of the device tree for its current value and compares it with the value shown. Today that means building a full display value for every leaf, every tick, only to find that almost all of them have not changed. The comparison should be cheaper, but its answer must stay exactly the framework's own equality between the device value and whatever is shown. The shown value may be a double in an int leaf, a 64-bit int, text or NaN. When the values differ, the pull must still receive exactly the value it gets today.

Right now `Property::pull` calls `adapter->get()` to build a juce::var from the device value, then tests it against `source.current()` with `!=`. That runs for every leaf on every tick. The conversions in `VarConversion` and `EnumConversion` each have a `toVar` that wraps the raw bool, int, double or enum byte in a var. So the common case, where nothing has changed, still pays for making a var and running var equality. I want the adapter to answer "is the device value different from this shown value, and if so what is it" in a single call. The pull would then build a var only when something actually changed.

I'll add a virtual on `ValueInterface` that takes the shown var and returns an optional var. Its default implementation is just `get()` followed by the comparison, so actions and any other adapters keep working unchanged. The typed `Value` adapters can override it. To support that, the conversions should return the number to display (`display`) rather than a var. A set of `detail::equalsShown` overloads for bool, int and double will then compare that raw number directly against the shown var. I considered caching the last value pulled inside the adapter and skipping the comparison when the device value hasn't moved. I'm rejecting that, because a widget or the tree display can write into the shown value at any time, so the comparison has to be against what is shown now.

The hard part is making each overload agree with juce::var's comparison for every type of shown value. A bool compares by casting the shown var to bool. For an int, I can compare directly only when the shown var is an int. Against a double, a 64-bit int or a text, var equality probably dispatches on the other operand's type, so I fall back to building `juce::var(value)` in those rare cases. For a double, I match what I believe var does: an absolute difference below `std::numeric_limits<double>::epsilon()`. That means 1e-17 equals 0.0, 5.0000001 differs from 5.0, and NaN never compares equal. Enumerations must keep their current mapping: a signed enum gives -1, and an unsigned one whose value is 255 gives 255.

`Property::pull` then uses the optional result, and it has to keep the value alive while `valueBeingPulled` points at it.

The test is what makes this safe. It should set up bool, int (including int max), double (zero, 5, 3.25, a tiny value, NaN), both kinds of enumeration, and an action. It should run each one against a wide spread of shown values: void, both bools, several ints, int max, a 64-bit 5, several doubles, NaN, and numeric and non-numeric text. For every pair, it should check that a value is returned exactly when `get() != shown`. When one is returned, it should have the same var type and the same string as `get()`. Running all pairs with a scoped trace naming the pair pins the equivalence down without my having to predict each answer by hand.